A console run already merges levels, saturation and gamma into one banded pass over the image. The colour matrix and the levels histogram count still each walk the whole image on their own, which costs memory bandwidth on large images. Fold them into the banded work as far as step order allows. Results, progress texts, ticks and cancel points must stay exactly as they are with separate passes.

Today ProcessingSession::RunImageSteps applies the colour matrix with ApplyColourMatrix as its own pass. RunLevelsStep then reports "Levels ..." directly and, unless the counts come from earlier results or the full histogram, counts the image with ComputeLuminanceHistogram or ComputeHistogram in another full pass. Only the per-pixel steps after levels go through AddBandStep and RunBandSteps. The levels table depends on the histogram, so the matrix can't join the levels band. What it can do is run per block just before that block is counted. So in banded mode I queue the matrix as a band step, wrapping a reusable ColourMatrixBand whose pixel count is samples/3, with no ticks of its own since the matrix pass had none. RunBandSteps gets an optional HistogramRecord and a coloursToo flag. When a histogram is given, it calls ApplyAndCountHistogram, which is CountImage running the steps on each range before counting. The count's ticks are then replayed after the kept progress. That replay lambda now lives in ReplayTicks so RunBandSteps can share it. RunLevelsStep switches to StepReport so that "Levels ..." is kept in order after any pending texts. The header comment on SetStepsInBands needs rewording to match.

Edge cases: no band steps pending means RunBandSteps returns early, so the levels step still has to count on its own in that case. A cancel during the count leaves the image partly transformed. A grey image has no matrix step. Tests should compare output, the progress text and tick sequence, and cancel behaviour between banded and unbanded runs, with matrix plus levels, rgblevels, and with and without the full histogram.